The time-recording window still reads and writes its settings straight from globals: the login name for absence bookings, and the date range and "all" flag kept in the settings file under the section "Zeiterfassung". The other parts of the program are moving to one shared session object with typed options. This window should follow. Its saved "from", "to" and "all" values should still come back the same way, with the current calendar year and "all" on when nothing valid is stored. Absences booked here should still be stamped with the logged-in user.

Today the time-recording window pulls its state from global variables. The absence `Booker` gets its user name from the global `anmeldename`. `readSettings` and `writeSettings` work on the global `einstellungenini` pointer. They guard against it being null, read "Datumvon" and "Datumbis" as dd.MM.yyyy strings under the file-local `kSection` "Zeiterfassung", and read "ALLE" as a bool that defaults to true. Each key name and the date format sit right here in the form, so the storage layout is spread across the caller. The other modules now go through `session()`. Reports take their paths from it, the options dialog reads `drucker1()` and the like from `session().einstellungenini()`, and the tests build an `Options` object from a file path. This file is one of the ones still on the old globals.

I don't want to keep calling `readString`/`writeBool` through `session().einstellungenini().file()`. The tests show that is possible, but it leaves the section name, the key names and the date format living in this form. A better fit is a typed accessor on the options object, `zeiterfassung()`, returning a small struct with `datumVon`, `datumBis` and `alle`, plus a matching `setZeiterfassung`. The form then handles only dates and a bool. `kSection` and the includes for globals and the inifile can go. The booker lambda calls `session().anmeldename()` each time it runs, so it still picks up the current name and does not capture one value early.

Some behaviour must carry over. An unparsable or missing date has to come back invalid, so the form keeps its default of January 1 to December 31 of `Clock::today()`'s year. `alle` must default to true when the key is absent. The old code skipped reading and writing when `einstellungenini` was null. With a session object that hands out a reference, I assume the options are always there. That needs a check, including for the case where no file has been loaded yet. The signal blockers around setting the widgets stay as they are. In the options type, the key names, the "Zeiterfassung" section and the dd.MM.yyyy format have to match exactly, or files already saved stop loading.

A test should pin the defaults on a file that does not exist: invalid dates and `alle` true. It should also do a round trip through `setZeiterfassung` and check the raw keys "Datumvon", "Datumbis" and "ALLE" in the section, in the dd.MM.yyyy format. The new optionsDefaults and optionsKeys tests are probably the place for this.